peakpos --check does not warn about a name word that contains "::", such as Fe::Cr. Tcl reads that as a namespace that does not exist, so a front end cannot make its array variable and BLT vectors for the data set. The check should warn about this case and point to the "::" in the word.

Today non_vector_name_byte returns the first byte that is not an ASCII letter, digit, '_', '.' or ':'. A lone ':' passes, and so does "::". check_name calls word.find on the returned byte to get the column. The peakhkl side carries its own "::" test in name_fault. mended_name repeats the colon-pair logic byte by byte. So the rule about what a vector name may hold lives in two places, and the check never sees "::". I want one function, vector_name_fault, to hold the whole rule. It returns the index of the first fault, not the byte, and it counts the second colon of "::" as a fault, because a lone ':' is still fine. Returning the position lets check_name report the exact column without searching for the byte. It also lets it tell the colon case apart by looking at word[at].

For "::" I report one column earlier, so the warning points at the first colon. The message names the namespace. For any other bad byte, check_name keeps the BLT wording, with the character cut from the word. In name_fault, the "::" test can then go, and the reason for the fault comes from word[at]. mended_name turns into a loop that replaces each fault with '_' until none is left. For ":::" that replaces the second colon, and the third then follows a '_', so it stays. The header comment needs rewriting. A check test for "Fe::Cr" should pin the column and the text of the namespace message.